The rough-shell cutting routines have names, `roughshell` and `roughshell_direct`, that do not say what they do. The headers that declare them still pull the shell, bead and primary model types from scattered directories. The names should describe the operation, and the model types should be included from a single model location. This keeps the pipeline readable as the case loop is reorganised.

This header declares `fillmodel_direct` and `roughshell_direct`. The latter builds a filling model by direct scan and then cuts a rough shell of minibeads into `beads`. It returns the bead count, or -1 when the count would exceed `limit`. Its sibling `roughshell` works through a `PrimaryIndex`. Neither name says that they cut a shell. I am renaming them to `cut_rough_shell` and `cut_rough_shell_by_scan`. The "by_scan" suffix keeps the two variants apart without repeating the word "direct", which is opaque. The signatures stay exactly as they are, so behaviour does not change.

The model headers are moving under `model/`: `shell_store` becomes `shell_series`, and `bead_model` and `primary_model` move as well. So I am updating the includes here too. `fillmodel_direct` keeps its name, since only the shell-cutting routines are being renamed. Every caller of the old names still needs a look, probably in the sigma search and the shell calculation, so that everything compiles. A test should check that a shell cut by scan matches the indexed cut for the same sigma, and that both return -1 when the bead count exceeds `limit`.